Arguments passed to a child process on Windows only survive the trip if they are quoted so that the system's own command-line splitter hands each one back unchanged. That quoting lives only inside a test helper today, so it cannot be shared, and nothing checks it directly. The quoting should be available to the Win32 platform code as one shared routine. A test should prove that hard inputs come back whole: empty strings, spaces, embedded quotes, trailing and doubled backslashes, tabs and non-ASCII text.

The test helper that launches commands has a private `quoted` function. It leaves a non-empty argument with no space, tab or quote as is. Otherwise it wraps the argument in quotes and tracks runs of backslashes. A run in front of a quote is doubled and gets one extra backslash. A run before the closing quote is doubled. Any other run stays as is. These are the rules CommandLineToArgvW applies when it splits, and the shell-execute code needs the same rules. Copying the function would let the two drift apart, so I'm moving it to the Win32 wide-text header as `win32::quotedArgument`, and `runCommand` calls it from there. The body stays the same.

The test should not reason about the escaping by hand. It should build a command line from a list of awkward arguments, run the real CommandLineToArgvW on it, and assert two things: the count is one more than the argument list, for the program name, and every element comes back equal. The inputs cover an empty string (it must become two quotes), a path ending in a backslash, a UNC path with leading backslashes, a doubled backslash right before a quote, a tab, and CJK text with a space. On failure the narrowed command line goes into the assertion message so a bad quote is easy to see. I'll free the result with LocalFree, and include shellapi.h for the splitter.